The factory test checks more than its name says. Besides "factories serve their type while they live", it also checks that an orphaned node still executes and that a factory with an empty name is refused. When one of those side behaviours breaks, this test fails alongside the tests that own them, which blurs the report. The test should check only its own claim, and its comment should say where the rest is covered.

FactoriesServeTheirTypeWhileTheyLive resets the older factory and confirms the node has lost its type. It then calls node->Execute() and checks that the script log ends with "action Open Gate". After that it builds an unnamed ScriptedActionFactory, expects FindFactory("") to be null, and asserts that the error log holds 3 entries. The unnamed factory probably accounts for the third entry. I'm dropping the Execute check and the unnamed-factory check so the test stays on serving, handover and cloning. The comment will say that the quest factory tests run an orphaned node. Before relying on that, I need to confirm that those tests really do run a node after its factory dies. I also need to check that the empty-name refusal is still asserted somewhere, because otherwise it loses its only coverage.

Taking out the unnamed factory changes the expected error count, so the assertion becomes 2. The remaining two errors probably come from the failed CreateProduct or CloneProduct calls on the missing type; that should be verified rather than assumed. The rest of the test stays as it is: the successor factory cloning the orphaned node with the slot state.